Reading a backup file for verification or restore can hang or misbehave. Today the file is opened read-only, but a FIFO or device sitting in the backup folder blocks the caller when opened. A stray "-wal" or "-journal" file beside a snapshot may be read into it or applied to it. And a slow or pathological file, such as one whose integrity check runs very long, can keep the check running indefinitely. Reading a snapshot should touch only that regular file, never block, and be stoppable by cancellation or by a time limit. When the limit is hit, the user should get a clear message saying so.

Right now verifySQLiteFile builds its own DSN with mode=ro, query_only and a cache size, and calls Database::open directly. The restore reader builds the same string itself. Nothing checks what kind of file the path names, so opening a FIFO waits for a writer. Nothing tells SQLite to ignore journals or logs beside the file. The session it runs integrity_check on has no stop token and no deadline.

I want one place that opens a snapshot file, and both callers should use it. That opener stats the path first, because stat never opens the file. It refuses anything that exists and is not a regular file. A missing file is left to SQLite's own error. It returns Cancelled early if a stop is already requested, and it adds immutable=1 so only the file itself is read.

For bounding the read, the session's progress handler currently takes only a stop_token. I'll widen it to an Interrupt that pairs the token with an optional deadline predicate. The bound struct carries the token, a clock, the deadline and the limit in seconds. With an empty clock there is no time limit. A failed read counts as timed out only when the error is Cancelled, no stop was requested, and the clock has reached the deadline. In that case the message should name the limit instead of "context canceled". Defaulting the bound keeps existing callers compiling. The restore reader must pass a genuine Cancelled through rather than wrapping it as "cannot be read". The service needs a helper that builds the bound from its clock.

Tests should pin down several cases:
- a FIFO path fails with "not a regular file" without blocking;
- a missing file is not created;
- a leftover -wal file does not change what is read;
- a pre-stopped token gives Cancelled;
- an expired fake clock yields the timeout message rather than a cancellation.